Scripts cannot reach the running Ondrelle. There is no way to ask it to move on to the next selected picture, or to learn what it last loaded and whether the wallpaper control reported a status change or an error. Scripts need both the command and that status, so the tray program can be automated.

Today the cycling step is a private member of frmConfiguration, CycleStep, returning void. It runs when the minute timer fires, or after the pause ends. It reloads the selected names and simply returns when nothing is selected or chkCycle is off. A remote "next" command therefore has nothing to call, and it could not tell "moved" from "nothing to show". The control's status and error events go only to m_status, so nothing outside the window can watch them. I will make CycleStep public and have it return bool: false on the early return, true after it navigates and resets CycleElapsed. The timer ignores the value. This is better than copying the step into the command handler, because the wrap of CyclePos and the call to NavigateNew stay in one place.

For observers I will add the signals navigated, controlStatusChanged and controlFailed. The two status handlers emit theirs after calling m_status. Where navigated gets emitted probably belongs near NavigateNew, and that still needs a look. A test should pin down that CycleStep returns false with an empty selection and with cycling off, that it wraps to position 1, and that the emitted signals carry the event name and the message unchanged.